The test fixtures each make and clean up scratch files in their own way: some name them by process id, some use fixed /tmp patterns, and cleanup runs from hand-written TearDown code. The editor tests should get their scratch folder the shared way, with the folder still unique and removed after each test.

EditorTest keeps `dir` as a plain string and has its own SetUp/TearDown pair. Going by the member comment, TearDown deletes `dir` and everything in it after each test, and SetUp probably creates the folder, although exactly how still needs a look. The other test files are moving to a shared helper in tests/support/temp_files.h, so this fixture should follow. I'll hold a `test_files::TempFolder folder{"editor_test"}` member and derive `dir` from `folder.path().string()`. That lets TearDown go entirely, because the folder's destructor removes it. I prefer this to keeping `dir` and only swapping the deletion code, since creation and cleanup then live in one owner that every fixture shares.

Declaration order matters here. `folder` must come before `dir` so it is built first when `dir` is initialised. The `file()` helper and `name` can keep using `dir` unchanged. SetUp stays, but it needs a check: any folder creation it does becomes redundant, while whatever else it sets up, such as `name`, is kept. The existing tests should still pass as they are, since each test still gets its own empty folder with no level file at the start.